The area-code tests repeat the same boilerplate. Each test file that fills a FakeAreaCodeDatabase defines its own local lambda that turns three C strings into a row and pushes it onto the rows vector. In the lookup test, the "codes" and "states" row helpers are also near-identical lambdas that differ only in the boolean they put in the first column. This makes the fixtures noisy and lets the copies drift apart. I want the table setup and the data-row helpers expressed once, without changing what any test checks.

At the moment, readTable() in this test declares a lambda named row that captures the FakeAreaCodeDatabase. The lambda converts code, state and name with QString::fromLatin1 and pushes them onto db.rows. The fillTable() function in the other test file has an identical copy. Inside the data function there are two more lambdas, codes and states. Each calls QTest::newRow(tag) and streams a bool, the entry, the result and an optional reason, all converted with fromUtf8. The only difference between them is the literal false or true.

For the table, the natural home is the fake database itself, so I'm giving FakeAreaCodeDatabase an addRow member that does exactly what the lambda did: Latin-1 conversion, all three fields filled. Both test files then call db.addRow directly. Rows that need a null state, like the "999" row in the other file, still push a Row with std::nullopt by hand, because addRow always fills the state. The special vector is assigned as before.

For the data rows, I'd rather not move a QTest-specific helper into shared code. Instead I'll add a local factory, rowsFor(bool), that returns a lambda capturing the flag. Then codes = rowsFor(false) and states = rowsFor(true). Every call site, including the default empty reason, keeps the same signature, so no row tags, entries or expectations change.

The test suite should run with exactly the same rows and results as before. That confirms the refactor is behaviour-neutral, and in particular that the states column still carries true for the state rows and false for the code rows.